The reply handlers that append data (logic data, rundown-log blocks, rundown results, DSP word reads and block replies) store a frame whenever its echo values match what is left in the request data. After a transaction ends, or while one waits for a different answer on the same identifier, a late or repeated frame can still slip into the data buffer or move the EEPROM read index, sometimes twice. A frame should only be stored while a running transaction is awaiting exactly that identifier and code, so leftover answers never corrupt the data.

As I read it, an appending handler today checks only the echo bytes in RequestData that the last exchange set, plus whatever AckReceived it needs. Nothing clears those echoes when a transaction finishes. So the same logic-data, rundown-log, rundown-result, DSP or block frame that arrives after the exchange is over still matches and is appended. A duplicate appends a second time. The dispatch filter that drops frames whose identifier differs from AwaitedId does not help here. It looks at the identifier only, and it lets everything through when AwaitedId is 0. Several replies share CommandReply and differ only in their code byte, so a transaction waiting for 0xA0 would still accept a 0x62 or 0xEA frame whose echoes happen to match.

The link side is gaining an awaits(id, code) query. It is true only when the pump is running and AwaitedId and AwaitedCode equal what the frame carries. I intend each appending handler to consult it before storing anything. I prefer this to wiping RequestData when a transaction ends, because zero echoes can legitimately match a frame, and clearing would also break exchanges that keep their expectations between sends. Tightening the dispatch filter alone would not separate codes on one identifier. For BlockReply there is no code byte to compare, so I expect the awaited code there to be 0. The handler should ask for exactly that, not read 0 as "any".

The existing handler tests then need to declare what their transaction awaits, or they will stop storing. The bounded-buffer test needs CommandReply with 0x62 and, later, BlockReply with 0. The DSP-reply test needs DspReply with 0x30. In the frame-rejection tests, the rundown-result and rundown-log cases need 0x10 and 0xEA. The DSP write check there also needs ExactEcho set, because that read now goes through an awaited exchange. I still need to look at the fixture's awaitAnswer helper to confirm that it sets AwaitedId and AwaitedCode and makes the pump report running. Otherwise awaits() stays false.

The new test should send one of each appending frame with matching echoes and AckReceived set. With no transaction, it sends the batch twice and checks three things: DataCount stays at 10, EepromReadIndex stays at 20, and ReplyReady stays false. DataBuffer[10] must also remain 0. Next, with a transaction awaiting CommandReply 0xA0, the same batch must store nothing. Finally, with 0xEA awaited, only the rundown-log block is taken. EepromReadIndex should move from 20 to 25 with DataBuffer[24] holding 5, and DataCount should not change. That last step shows that the other frames in the batch are still refused while one code is awaited.

One edge case remains. A frame that is awaited but arrives again after the handler has taken it could still append twice. The owed-answer tracking on the link side probably covers that case by dropping copies owed to an earlier exchange. These handler tests should not rely on it, so each scenario re-arms the expectation explicitly.